When a module download breaks midway, for example because the connection drops, the partly written output file is deleted, and the next attempt has to start from zero. On slow or unreliable links this wastes a lot of time. The bytes already received should stay on disk, so that a later attempt can carry on from where the download stopped.

Today OutputFile has one constructor. It creates the file or truncates an existing one, and the destructor unlinks the file unless Commit() succeeded. That rule fits a fresh download, but it throws away everything a broken module download had already written. I am adding a second constructor that takes a keep count. It opens the file with O_CREAT but not O_TRUNC, and it keeps O_NOFOLLOW, so a symlink at the path is still refused. It then ftruncates to keep, so a partial tail beyond the known-good prefix is dropped, and seeks there. It sets written_ and handed_to_disk_ to keep, so written() counts from that point. A keep_uncommitted_ flag stops the destructor from unlinking. I prefer this to opening with O_APPEND, because the caller decides how much of the file can be trusted.

If the file is missing, keep must be 0. A nonzero keep would make ftruncate extend the file with zeros, and the header comment states that rule for callers. Any ftruncate or lseek failure throws FileError. The Windows file gets the same constructor. Tests should check three things: a partial file survives destruction without Commit, bytes past keep are gone, and later writes land at offset keep.